Messages in a channel cannot be deleted today. Authors should be able to remove their own messages, and moderators and above any message in their community. A deleted message should keep its place in the history as a note, lose its content and attached files, and other members should see the deletion.

This header exposes storedNamesInCommunity and storedNamesInChannel. They collect the stored upload names so callers can remove files after the rows are gone. The message routes only list and send; there is no delete. To add one, I need the stored names of a single message's attachments before deleting those attachment rows. Otherwise the files would be orphaned on disk. A per-message counterpart that selects stored_name from attachments by message_id fits the existing pair. It is cleaner than filtering the channel-wide list.

In deleteMessage I read the names inside the transaction, delete the attachment rows, and turn the message into a 'deleted' row with an empty body and no link preview. I call removeFiles only after commit, then broadcast to the channel. Deleting an already-deleted message returns no content. Deleting a message in another channel is not found. Non-authors in direct channels, or below Moderator, are forbidden. Tests should check that files vanish, the row kind changes, and the permission rules hold.